Several benchmark programs each carry their own identical copy of a helper that reads the process's CPU time from getrusage. A conversion tool also hand-computes the same sum for its child processes. This is duplicated code that could drift apart. I want one shared way for every benchmark to read CPU time, self or children, so they all measure the same thing.

In the flash benchmark, a local cpuSeconds() in the anonymous namespace calls getrusage(RUSAGE_SELF). It adds the user and system seconds, plus the two microsecond fields divided by 1e6. The wait benchmark and the meter poller benchmark hold the same function word for word. The spreadsheet conversion does the same arithmetic inline with RUSAGE_CHILDREN. I plan to move this into a small shared header, ProcessCpu.h, with a CpuSeconds function. It takes the getrusage "who" argument and defaults to RUSAGE_SELF, so the children case in the converter can also use it. A fixed self-only helper would have left that copy behind. The arithmetic stays exactly as it is now, so the reported numbers do not change.

Here I drop the local function, include the header, and change the two call sites around FlashFirmware to CpuSeconds(). The converter still needs its own getrusage call for ru_maxrss. Its rusage struct therefore stays, and a comment should say why. Includes such as sys/resource.h in each benchmark may now be unneeded, which still needs a look. A test could check that CpuSeconds() never decreases across busy work and that the children form returns zero before any child has been reaped.